When a deletion re-judges a problem, it checks the problem's rules against the node's full path. But a rule's pattern may have reached the key under another spelling or name. That leaves the re-check looking at the wrong place. Each recorded rule should remember the exact path it found the key by, and re-judging should use that path.

Today TErrorClass::FRules is a plain list of rule numbers. RuleJudge::Judge calls CheckOneKey for each rule with the node's full_path, which is the path the scan filtered the problem by. That path can differ from the one the rule's pattern actually walked: a wildcard lists keys under their stored names, and the registry folds letter case more widely than this program does. So the same key can carry a different spelling. I'll make each entry pair the rule number with the path it reached. CheckContext::Report fills in full_path, and Judge passes found.path to CheckOneKey. MergeProblem must still dedupe by rule number only. A rule that reached the key by a second path adds nothing, so I compare .rule rather than the whole pair.

This test file builds records by hand. Its FRules assignments become {rule, path} pairs, using the same HKCU Apps\One and Apps\Two paths the nodes are inserted at. The kept-key test should still give kValidNow for One and kStillAProblem for Two.